The QtFileSystem test helpers read misleadingly: the comment on the plain chattr setter talks about a guard that only the wrapper around it provides, and does not say that it can also clear the flag or what it reports. The read-limits test also links /dev/zero and /dev/urandom in near-identical lines. Make both clearer without changing what the tests check.

Today `SetImmutable` runs `chattr +i` or `-i` and returns whether `chattr` exited with 0. Its comment, "chattr +i until the guard goes; is it set?", mixes in what `Immutable` does: that wrapper sets the flag and returns an `Undo` that clears it when destroyed. I want each comment to describe only its own function. On `SetImmutable`, I will say that it sets or clears the flag and returns false where the file system has no such flag. On `Immutable`, I will add that the file stays immutable until the guard goes. This matters because a reader who checks the result needs to know that false can mean "not supported here", not a broken test.

In `ReadsOnlyRegularFilesAndOnlySoMuch`, the two `QFile::link` assertions differ only in the device name, so I will loop over "zero" and "urandom" and link "/dev/" plus the name into the directory. That list already matches names in the following loop. One thing to check is that building a `QString` from a plain literal compiles here, meaning ASCII casts are probably not disabled. The test should still pin the same behaviour: the missing path, the directory, the fifo and the two device links are all refused.